The C++ sources and tests do not follow one formatting style. Include blocks are ordered differently from file to file. Case labels are sometimes stacked on one line and sometimes not. Table rows are wrapped at different widths, and some long lines run past what the rest of the code uses. This makes reviews noisy, because every edit risks reformatting nearby code by hand. The wanted result is that the whole codebase, tests included, follows a single consistent layout that a formatter can reproduce. No behaviour, test case or value may change.

Today the pattern test mixes several layouts. Its includes put gtest between the project header and the standard headers. In other files local headers come after the system ones, and one test puts gtest first and its own header last. The kFormats table is wrapped five entries per row. The switches in Stored and Expected pack several case labels onto one line, such as the grey codes 0x208, 0x808 and 0x408, or the long YUV group in Expected. Elsewhere the sources use one label per line with the body on a separate line. The cause is simply that nothing enforces a style, so each file reflects whoever wrote it last.

I want the result to be mechanical. A formatter should produce it, rather than me hand-tidying this one file, so that later edits stay stable. That means I apply the same rules everywhere at once. Includes go in groups: the file's own or project headers first, then standard headers, then gtest. Each case label gets its own line. A short case body stays on the same line as its last label, as in the grey groups here and in FormatOf, BitsPerPixel and LayoutForFormatCode. Long statements wrap at one column limit. That limit is wide enough that the Write signature fits on one line, while the loop in Layout::Size still has to split. Fixing only the pattern test would leave the codebase inconsistent and the formatter would fight it on the next run.

The kFormats table is the delicate spot. Reflowing it to six entries per row must keep every triple intact and in order: format code, expected size and plane count. The 0x77 entry carries the trailing comment about unknown codes meaning 32-bit RGB. It has to stay attached to that entry, which now sits at the end of the last row. The comments inside LayoutForFormatCode's nullopt group need the same care. Once each label is on its own line, "15- and 16-bit RGB" hangs off 0x10, "YUV" off 0x111, and the byte-stream and planar-RGB notes off 0x408 and 0x1018. That still reads correctly, but I should check it.

In Stored, the 0x20A to 0x210 group shifts Cell by the low byte of the format minus eight. Splitting the labels must not change which codes reach that return, and the same goes for the default fall-through to BGR byte order. Expected's grey group must still cover all seven grey codes. Its YUV group must still include 0x1118 and 0x1130 alongside the 0x1xx codes, with 0x1018 staying in the default RGB branch.

Beyond this file, the same pass reaches the layout code in StandardLayout. There the short planar cases collapse onto one line with their break, and the 0x10C case wraps its third plane. It also reaches the image writers and their tests, whose case tables get rewrapped. Any formatter configuration the project relies on probably needs to live in the repository so the result can be reproduced. Whether a build or CI step should check formatting still needs a look.

No test needs to change in meaning. The point is that the existing suites still pass with the same cases. The tests to watch are the pattern tests over kFormats, FormatForPath, and LayoutForFormatCode with its mix of layouts and nullopt codes. That confirms the reflowed tables kept every row. Running the formatter a second time should produce no further edits.